The update callback used when writing packages and the archive callback used when opening and extracting them each keep their own copy of the progress-reporting logic. That logic records the total, forwards progress to the caller's callback, and stops the codec once the caller cancels. The two copies are identical and can drift apart. Reporting and cancellation should behave the same way in both paths and be maintained in one place.

Today UpdateCallback and ArchiveCallback each hold a reference to the caller's PackageProgress, an atomic m_total and an atomic m_cancelled, and each has a private report(). That report() returns kAbort if a cancel was already recorded. Otherwise, when the callback exists and returns false, it sets m_cancelled and returns kAbort, and in every other case it returns kOk. Both SetTotal overloads store the total and report 0. SetCompleted passes through *completed, or 0 when the pointer is null. The archive callback's open-phase SetTotal and SetCompleted report 0. Since the codec calls these from worker threads, the atomics matter.

I'll lift this into a small relay class in the shared interfaces header next to fromWide, and give it setTotal, setCompleted, report and cancelled. The header now needs the package header for PackageProgress. Each callback then holds the relay as a member in place of the three fields and forwards to it. I prefer composition over a common base class because the two callbacks already inherit different codec interfaces. The relay keeps a reference to the caller's progress, so that object still has to outlive the callback, as it already must today.

Tests should pin down a few things. A null completed pointer reports 0. An empty PackageProgress never cancels. After one false answer, every later call returns kAbort without invoking the callback again.